A few statements in this file run past the project's line-length limit. The overlong ones are the copy check in ReadTypeList and the description read in InstallInFile. They should be wrapped to fit, with behaviour left exactly as it is. Long lines are hard to read in side-by-side review, and they break the formatting convention the rest of the codebase follows.

Two statements are too long. In ReadTypeList, the condition tests `type.result == ReadOutcome::NotWhole` and the result of `CopyText` into `entry.type` on one line. In InstallInFile, the call to `ReadValue("MIME Descriptions", ...)` and its comparison against `ReadOutcome::Whole` also sit on one line. The logic is fine, only the width is not. I could pull parts out into local variables, but that changes the shape of the code. It would also touch the short-circuit between the `NotWhole` test and `CopyText`. So I only add line breaks, the same way a formatter would.

For the `||` condition, I break after the operator. For the `!=` comparison, I break after `!=` and put `ReadOutcome::Whole` on a continuation line. The other long lines I am wrapping in the registry reader and PictureFormatOf get the same treatment. The meaning must not change at all. The existing tests for reading and installing MIME types should pass unchanged, and that is the check that matters here.